When a command run in a held session finishes, holder.json keeps naming it as the foreground command until the next periodic sample, which can be up to 5 s later. If the holder is lost in that window and the session is re-established, the finished command is taken for one that is still running. The end of a command should be recorded right away. Once the shell's prompt comes back, holder.json should stop naming the command before any client sees that prompt. A prompt printed by a program itself, such as a nested shell, must change nothing.

Today the Sampler takes one sample at start and then runs every kSamplePeriod (5 s) or when kicked. Tick identifies the foreground program and writes it into holder.json through host_.update_state with ApplyForegroundSample. Nothing notices that a command has ended except the next sample. So ForegroundCmd stays stale for up to a full period, and a session rebuilt from holder.json in that time believes the program is still running.

The best signal is the prompt mark in the output, which the pump sees before any client does. I'll add a call for the pump to make when it sees one. It checks whether the process group of the program the last sample recorded still leads the terminal, using ForegroundGroup on host_.fd. If that group no longer leads, the command is over. The call then clears ForegroundCmd under the holder.json lock before it returns, and kicks for a full sample. If the recorded group still leads, the mark came from the program itself, such as a nested shell's prompt, and nothing changes. To compare groups I need to remember which group the last sample recorded. That goes in an atomic watched_group_. It is set inside the update_state callback when the sample writes, and after it when the callback never ran.

Kicking alone would not be enough. A kick is asynchronous, and the whole point is that holder.json is already correct by the time the prompt reaches a client. For the same reason the check is repeated inside the locked edit, so a sample that finished writing just before the lock was taken is seen. Without update_state the call still resets the watched group and kicks.

The hard part is a sample already under way when the mark arrives. Such a sample may have seen the program before it ended and may be about to write it back. I'll count marks in marks_. Tick reads the count first. Inside its locked write it refuses to record a program if the count has moved, kicks, and returns true so a fresh sample follows. A sample that found the shell still writes, since clearing is correct anyway. The call might also return early because no group is watched yet, while a first sample is about to record one. I'll add a sampling_ flag that Tick raises at its start and drops in a guard on every exit. The prompt-mark call bumps marks_ before it reads sampling_, and reads sampling_ before watched_group_. So it either sees the sample in progress, or that sample sees the new count.

Separately, the loop in Run should shorten its wait to kEndWatch (100 ms) whenever a program is recorded. On each such wake it does a single ForegroundGroup ioctl, and if the group changed it treats that as a kick. This catches ends that come without a prompt mark at all. The header needs kEndWatch, the new atomics and the declaration. Where the pump detects prompt marks and makes this call still needs a look.

Tests should pin down four things. First, after a command ends, a prompt mark leaves ForegroundCmd empty by the time the call returns. Second, a mark while the recorded group still leads changes nothing. Third, a sample that saw the program before a mark does not write it, and a new sample is scheduled. Fourth, with no terminal descriptor, or with no program recorded and no sample running, the call does nothing.